The headless benchmark table prints several rows with two measurements and a ratio: whole-process wall time, whole-process CPU time, and ten-hour peak memory. Nothing in those rows says what the second column is being compared against, so a reader cannot tell that the baseline is the plain script run. Those three row labels should name plain_script as the baseline so the table can be read without the source.

In headless_rows, each script length k gets two-column rows for wall[k] and cpu[k], plus ratio(...) of the two entries. After the loop, ten_hour_peak gets the same treatment. The labels say only "whole process, start to exit", "whole process, CPU" and "ten-hour script, peak memory". The second column comes from the run driven by the plain argument, but the label never says so. The single-column rows ("in process", "whole process", "against its CPU time") have no comparison, so they need nothing. The cause is a labelling gap only. The figures and ratios are probably already correct.

I'll append "(against plain_script)" to the three comparison row labels. I'm using the name plain_script rather than a loose word like "baseline" because that is what a reader would search for. I'm not adding an extra header row, because these rows share a table with single-value rows, and a per-row note keeps it clear. The format strings get longer, so I'll move names[k] onto its own line to stay within line width. The argument order and count stay the same, so the %s placeholders still match. Any test or doc that matches these row texts exactly would need updating, which still needs a look. A check should pin down that the three comparison rows carry the baseline wording and that the single-value rows do not.